The setup end-to-end tests have drifted. The test that starts setup from a folder other than the distribution folder drives the whole wizard inline instead of reusing the shared first-install helper, so any change to how a first install is driven has to be made in two places. File reads are spelled with the full `testsupport::` prefix in some places and not others, and one include is out of order. I want this test to use the same first-install path as the others, with consistent, shorter spelling. The tests must still check exactly what they check today.

Today `FirstInstall(const TStage& s)` builds a `TSetupRun` from the stage alone. It fills the review page with `s.Home`, "Ada <ada@example.org>" and "smtp.example.org", installs, and asserts that page 3 is reached. The rest of its body probably finishes the wizard the same way other tests do. `StartedFromAnotherFolderInstallsTheFilesBesideSetup` can't use it, because it needs setup started with a different working directory. So it repeats the sequence in its own scoped block: a `TSetupRun run(s, cwd)`, `FillAndReview` with "a@b" and "h", `Install`, `WaitPage(3)`, `UncheckRun`, pressing "Exit", waiting `kLong` for the process, and `CloseFolderWindows("Lanternfell")`. That duplication is the only reason the test looks different from its neighbours.

The smallest fix is to give `FirstInstall` an optional `cwd` parameter that defaults to an empty string and pass it straight through to `TSetupRun`. An empty string presumably keeps the existing behaviour of starting in the distribution folder, since every current caller already builds `TSetupRun run(s)` without a cwd. I should confirm that `TSetupRun`'s own default for that parameter really is an empty string, so the one-argument callers behave exactly as before. I prefer this to a second helper or a `TSetupRun` factory because the whole point is one path for "do a first install". The comment on the helper should say that an empty cwd means the distribution folder.

There are two edge cases. First, the helper uses different placeholder values from the inline block. This test only inspects which files end up in `s.Home` and that `cwd` is left alone, not the message store, so the sender and host values don't matter here. Second, the helper uses `ASSERT_TRUE`, which returns only from the helper. If I call it bare and it fails, the test would go on to compare files after a failed install. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, which matches how the inline `ASSERT_TRUE(run.WaitPage(3))` behaved. I still need to check that the rest of `FirstInstall` really does uncheck the run box, exit, wait for the process and close the folder windows. If it does less, the assertions about `s.Home` could race with a still-running setup.

On spelling, several tests call `testsupport::ReadFileText` with the prefix. That includes the uninstaller-equals-setup.exe check in `FirstInstallationEndToEnd`, the licence check after the failed copy, and the before/after store comparison in the held-store test. I want plain `ReadFileText` everywhere. That only compiles if the name is visible unqualified in this file, through a using-declaration or an existing helper. I need to check which exists and add a using-declaration for `testsupport::ReadFileText` if neither does. I also need to make sure no other `ReadFileText` overload takes over the call. While I'm there, the `tests/e2e/Stage.h` include moves ahead of the `tests/support` ones so the include list stays sorted.

Nothing outside this file should need to change, apart from possibly the using-declaration if it has to live in a shared support header, which I'd rather avoid.

The test should still pin down the same facts as before. In `s.Home`, `UninstLN.exe` matches the distribution's `setup.exe` byte for byte and `LN.exe` matches the distributed one. The listed support files exist, `Stray.txt` from the working folder is not copied, and the decoy `LN.exe` in `cwd` still reads "not the product either". I will run the whole suite to check that the default-argument callers are unaffected.